The API tests are slow. Each fixture opens the command port with only a few slots holding cards. Every empty slot makes discovery wait out the full identification reply limit, and this cost is paid on every test, including the large parameterized exports table. Tests that are not about empty slots should skip that wait. They should still register exactly the same cards and keep the same open-and-clear-log behaviour.

Today OpenWith parses the "slot:model:idn" list, hands each entry to Sim().Card, asserts that OpenHalvex returns 0, and clears the simulator log. Slots without a card stay silent, so discovery waits out the reply limit on each of them. My plan is to split OpenWith into two steps: plugging the cards, which returns a vector of 17 bools indexed by slot (index 0 unused, plugged.at(slot) to catch bad numbers), and opening the port, which includes the log clear. Then a second entry point, OpenWithNoSilentSlot, can give every unplugged slot from 1 to 16 a raw identification answer, "NO MODEL HERE\n". That reply comes back at once but names no model, so nothing gets registered. I am keeping plain OpenWith for tests that really exercise empty slots, rather than changing it for everyone.

Fixtures such as Commands, BadInput, Threads, Monitoring, Callbacks, LateReplies and Leaks switch to the new entry point. Exports goes further: it discovers once per suite, and each later row resets the simulator and re-plugs the same cards with the plugging step alone, relying on the library keeping its registration. Its TearDownTestSuite closes the port. Tests should show that the registered cards are unchanged and that a non-model reply leaves its slot empty.